AreaCache::Store and AreaCache::PutBack each carry their own hand-written loop that copies a rectangle of pixels between two images one scanline at a time. The loops do the same job but are written differently. Store works in size_t and computes the offset as left * depth / 8. PutBack works in qsizetype and computes the same offset with its own arithmetic. Keeping two copies of the byte math means a fix to one can miss the other. I want both paths to share one copy routine, with no change in behaviour.

Store reuses m_image when it is detached, has the same size and format, and the requested rect lies wholly inside the drawing. In that case it memcpy's each row of `rect` out of the drawing into rows starting at zero. PutBack checks that m_rect lies within the drawing, that the formats match and that m_image is not null. It then memcpy's each row of m_image into the drawing at m_rect's position. Both compute bytes per pixel from depth()/8 and bytes per row from width. Apart from which side is offset, the loops are mirror images, and they differ only in integer types and expression order.

I'll add a file-local helper in an anonymous namespace. It takes a source image and point, a target image and point, and a size, and copies row by row. Each caller passes QPoint(0, 0) on the cache side. I prefer this to a QPainter composition, even though QPainter is already included. A raw copy keeps the exact bytes with no blending and no format conversion, which is what a save-and-restore cache needs. The helper assumes the same format and that both rectangles fit inside their images. The existing guards in Store and PutBack already establish that before the call, so the helper does not need to check again. Its comment states the assumption instead. The depth()/8 formula stays for the bytes per row, but the offset becomes x * (depth()/8) rather than left * depth / 8, so formats below 8 bits per pixel do not behave as they do now. Whether any such formats reach this code probably deserves a look.

A test should store a rect from a patterned image, scribble over that area, put it back, and compare the pixels exactly. It should also cover a non-zero offset, and the reuse path where a second Store has the same size.